The engine still cannot decide where a converted file goes: the source file that should do this holds only a placeholder. Each row needs an output path that follows the user's folder choice (next to the source, or a custom folder with an optional mirror of the source's folder path), the "target exists" choice (overwrite, skip or pick a numbered name) and the option to fall back once to the documents folder. Failures must leave a readable Status message on the row. The source file must never be overwritten, truncated or deleted.

Today the file holds only an "in progress" comment. The new header declares a free function that fills in an entry's outputPath or returns a Status message, and the engine header declares a member of the same name. The member probably just forwards with its own settings, but that still needs a look. The header's promise sets the rules: on success the path must be creatable and hold no file, on failure the entry is untouched, and the source is never touched. So outputPath is assigned only at the single success point.

The base name is built one of two ways. In the same-folder mode, I strip the source's extension by the length that ExtensionOf reports. In the custom mode, I first create the folder, or fail with "Failed to create folder" when it is empty or cannot be made. If mirroring is on, I append the source's own folder path with the leading slashes removed and create that too, then append the file name without its extension. For the mirror I make the source absolute and take lexically_normal first. Without that, a relative source holding ".." parts could place output above the chosen folder. If absolute() fails, I fall back to the raw path rather than giving up.

Target-exists handling follows the three policies. Skip returns "Target exists and skipped". Rename tries base_1, base_2 and so on until a name is free. Overwrite must refuse when the target is the very file being converted. That happens when an input already has the target extension and sits in the same folder. In that case it returns the message that tells the user to choose a custom folder. SameFile, rather than string comparison, catches aliases.

To prove the path is creatable I open it with O_CREAT|O_EXCL|O_NOFOLLOW, close it and unlink it. I considered access() on the folder, but it does not prove the name itself can be made. I also considered opening with O_TRUNC under overwrite, but that would write through a symbolic link or into another hard link of the same inode. So under overwrite an existing non-directory target is unlinked first, and the exclusive create then runs on a fresh name. A directory sitting at the target name makes the open fail and gives "Failed to create file".

Any failure after the policy checks can lead to one retry, and only when OutputFiles2MyDocuments is set and DocumentsFolder returns something. The retry switches to custom mode at that folder. It keeps mirroring only if the user had picked a custom folder with CreateDirs on, because mirroring a same-folder user's paths into documents would surprise them. A loop with a retried flag keeps this to exactly one attempt without recursion. Skip and the same-file refusal return at once, since moving folders would not change those answers. If the retry also fails, the outcome keeps the latest message. An unknown output format with no extension returns false with an empty outcome, and the caller may need to handle that.

Tests should pin down several things. In the same-folder and custom cases, the output is the right path with the new extension. With mirroring on, the full absolute path appears under the custom folder, and ".." in a source does not escape it. Renaming yields _1 and then _2. Skip gives its exact message. Overwriting the source itself is refused and the source's bytes stay intact. An existing symbolic link at the target is replaced, not followed. The documents retry happens only when the option is on, and the batch fixture turns it off by default. After success, no probe file is left behind.